The activity indicator does not keep track of which resource bundle was in force when it was created. If the current bundle changes while a spinner is alive, it can no longer tell which bundle it came from. It should keep that bundle for its lifetime and expose it, as the console and the options menu do.

Today the indicator's header holds the UI, the rotation animation, the pixmap and the angle, but nothing about the bundle. So any image lookup probably asks WConfiguration::currentBundle() at the moment it runs, which can differ from the bundle in force at construction. The play console and the options menu each keep a bundle taken at construction, and the console's images load from that stored value. The spinner should behave the same way, so that a view built under one bundle never mixes in images from another.

I'll add a const QString member with a default initializer that calls WConfiguration::currentBundle(), plus a bundle() accessor. Keeping it const means it cannot drift afterwards. The header then needs to include WConfiguration.h. I'll declare the member before m_ui so it is set before anything in the constructor runs. Whether the .cpp's image loading should switch to m_bundle still needs a look. A test should construct an indicator, change the current bundle, and check that bundle() still returns the original value.